Several test-support and test source files have lines that run past the project's column limit: long ternaries, long calls and long string concatenations. The formatter flags them, which adds noise to reviews. These files should be reformatted to the configured style, with no change in behaviour.

In HostileServer, two lines run over the limit. In handle, the nested ternary that picks 201 for PUT, 207 for PROPFIND and 200 otherwise sits on one line. In behave, the Drip case passes its long header string to sendAll on the same line as the call. The neighbouring helper and test files have the same kind of overlong expressions, so I will run them all through one pass.

I am keeping this to whitespace only. I could pull the status choice out into a small helper, but that would change structure in a pass meant to be mechanical. Instead I will let the formatter break the ternary at each ?: with the operators aligned, and move the Drip string literal to its own continuation line. The literal stays intact, so the bytes sent do not change. No test assertion changes. The existing suites, including the parameterized hostile-server runs, should pass exactly as before.